The start-up measurement tool's --settle mode reports USS for the program's own process and for its helper processes. We treat USS as the number that does not depend on what else is running. That is not true. USS includes a library's clean pages whenever no other process happens to map that library, so the figure rises and falls with the rest of the machine. We need a memory figure per process group that belongs to the program alone, in both the at-paint and the settled readings. Without it, memory comparisons between runs on different machines or desktops cannot be trusted.

Today treeMemory walks the process tree under the child and sums three things per pid from the rollup file: Pss, Rss, and a uss() figure, which is Private_Clean plus Private_Dirty. The uss figure goes into ussMain for the top pid and into ussHelpers for the others. The tool takes this snapshot at first paint and again after the settle delay. It prints the main/helper USS split both times and the tree totals at the settled point. The header comment presents USS as the stable alternative to PSS, because PSS drops when other programs share the libraries.

That claim is only half right. A clean, file-backed page counts as private whenever this process is its only mapper. So a library mapped by no other running program lands in Private_Clean, and it moves to Shared_Clean as soon as something else loads it. USS therefore drifts with the environment, just more quietly than PSS. Private_Dirty is different. Heap, stacks and relocated or copy-on-write data pages are written by this process and are not shared with anything else, so that is the number to track.

I keep USS exactly as it is, because existing readers of the output probably compare uss_* keys over time. Next to it I report Private_Dirty on its own, split the same way into dirtyMain and dirtyHelpers. I could have made uss() return only the dirty part, but that would silently change the meaning of established keys. I also want both numbers, so I can see how much of USS is clean library pages. The uss() helper would then read Private_Dirty once for itself and again for the new total. Instead I inline it and read Private_Dirty once per pid, reusing the value for both sums. That also makes both figures use the same Private_Dirty read, so dirty can never exceed USS because of a race between reads.

The output gains paint_dirty_main_kib and paint_dirty_helpers_kib in the paint block, and dirty_main_kib and dirty_helpers_kib in the settled block. I am not adding a dirty tree total, since the two halves add up to it. The header comment has to be rewritten so it no longer calls USS independent of other programs, and so it explains what the private dirty pages are. Anything that parses these key=value lines, such as benchmark scripts or dashboards, still needs a look to pick up the new keys. A process that exits between listing the tree and reading its rollup probably gives whatever rollup returns on failure, for both fields alike, so the behaviour matches USS.

A test should check a few things. Every dirty key appears alongside its USS counterpart, and dirty never exceeds USS for the same group. With no helper processes, the helpers figures are zero. Running a second program that maps the same libraries should shift USS while leaving the dirty figures essentially unchanged.